The first time a user opens each secondary screen (mode, EAF, phase, KLOC, basic results), it is slow to appear. The delay comes from measuring its captions and loading the narrower fallback fonts on Linux. Every screen should open without that wait, including the first visit, and the main menu's own start-up should not get slower.

Today a form decides its caption faces only when it loads. That work, now done in FittedFonts, measures each caption against its box and loads the narrower family the first time it is used, and the cost lands on the user's first visit to each screen. Because the results are cached per font, box and ratio for the run, doing the work once ahead of time is enough to make every later load a cheap lookup. I want it to run after the main menu has painted, so start-up is not delayed. It should also run one form per event-loop pass, so the menu stays responsive.

In main, right after dispatching Show of frmMain, I call PrepareAfterFirstPaint with the five secondary forms. Those forms need their headers included. Prepare only decides the faces and warms the fonts; the window is still built at Show. The test should show that the measurement count rises after the first paint and then stays flat across every screen's load, over two passes.